Probe callback blocks in instrumented methods can only call the probe's callbacks directly, as static methods on the probe class. The instrumenter now has a second road, through a gate class, for cases where that direct call is not wanted, probably because the probe class cannot be linked from the instrumented class. On that road the on-enter, on-return/exit and exception blocks should still call the right callback with the same arguments and results. The direct road must keep producing the same code, and switch alignment and stack-depth accounting must stay correct on both roads.

Today each of the three block emitters takes a plain `callbackRef`. It loads the arguments through `emitArguments` and calls `emitInvoke`, which emits INVOKESTATIC on that reference, pops the argument slots and pushes the slots of the descriptor's return type. The header now says how a call is made on the gate road. The gate's `probeCallback` is called with a number, the probe class, the callback's name and its descriptor, and it returns a MethodHandle. `ref` then points at `MethodHandle.invokeExact` with the callback's own descriptor. The references side already builds this per callback. So the blocks must take the call description and emit whichever form it asks for.

The order on the operand stack is what matters. invokeExact is an instance call, so the handle is its receiver and must sit below the arguments. I will add a small helper that does nothing on the direct road. On the gate road it pushes the int number and the three string constants, then invokes `handleRef` statically. That is four slots pushed and one handle left, so a net pop of three. Every block calls it just before `emitArguments`. The invoke helper then picks INVOKEVIRTUAL on the gate road and pops one extra slot for the receiver. Keeping the switch inside these two helpers, not in each block, means the three emitters change only in their signatures and two calls each, besides the `before` line that the on-enter block gains.

The argument count must not include the handle. `emitOnEnterBlock` used `stack.current` as the argument depth, which was only right because the stack held nothing else at that point. I will record `before` after the handle is pushed, as the return and exception blocks already do, and pass `stack.current - before`. In the return block the returned value has already gone to `valueLocal`, or been popped, before the handle goes on. In the exception block the caught exception has already been stored or popped. So the handle never lands above a value the block still needs.

Switch alignment in the exception handler is an edge case. The block pads with NOPs so that the padding plus a fixed `tail` ends on a multiple of four, and the tail counts three bytes for the call. INVOKEVIRTUAL with a two-byte index is also three bytes, so the tail stays correct and I only update its comment. The handle code is emitted before the padding is worked out, so its length goes into `out.getLength()`, not the tail. In the on-enter and return blocks the alignment happens at the end of the block and is not affected.

Peak depth grows on the gate road. The four constant slots go on at once, before they collapse to one. Counting them through `stack.push(4)` makes the reported peak cover them, and max_stack stays honest for the verifier. The direct road emits exactly what it did before, because the helper returns early and the opcode and pop count are unchanged. The header and the references side are already being updated. Callers that passed a plain int still need a look to be sure they all pass the call description now.

Tests should check both roads for all three blocks. On the direct road the bytes must be identical to today. On the gate road the handle must come before the arguments, the call must be INVOKEVIRTUAL on the invokeExact reference, and the reported peak must cover the four pushed slots. Switch methods need the exception block to stay a multiple of four long. Instrumented classes on the gate road should pass the verifier and actually reach the callbacks, and a callback that returns a value should keep it stored or discarded as before.